On Windows, TAV has to take keys and file names exactly as typed, in any script. An ANSI code page must never turn them into question marks. This matters most for keys: a key such as `пароль-ключ` must not quietly become `??????-????`, which would make a file open under a different key. Names in Japanese, Greek or emoji, decomposed accents, and paths longer than the classic 260-character limit must all survive encryption, decryption and restoration by a self-decrypting program. Today the Windows tests use only ASCII keys and short ASCII names, and their helpers cannot express anything else.

Right now `KeysArriveExactlyAsTyped` loops over keys built to trip the run time's argument splitting: embedded quotes, trailing backslashes, blanks around the key. Each file is encrypted with the key on the command line and opened with the same key on standard input, where no splitting happens. Every key is pure ASCII, so nothing checks what becomes of characters outside the code page. No test touches non-ASCII file names or paths past 260 characters either.

The test helpers could not carry such cases. `RunCommandLine` starts programs through `CreateProcessA` with `STARTUPINFOA`. `TempFolder::file` returns `path().string()`, and `WriteFile`, `ReadFile` and `NamesIn` use narrow strings. All of these go through the ANSI code page on Windows, so a UTF-8 name or key would be mangled before TAV ever saw it. A passing test would prove nothing. So the helpers come first. I'll add `PathOf` and `Utf8Of`, which convert exactly between UTF-8 strings and `std::filesystem::path` by way of `u8string`, and route the file helpers through them. `RunCommandLine` will convert the program and line to UTF-16 and call `CreateProcessW`, the way Druvel.exe starts TAV.

For keys, I'll add `pässwörd`, Cyrillic, an emoji and a mix of scripts. A successful round trip alone would not catch a TAV that reduces the key to ANSI on both sides, because the same damage would happen twice and still match. So each non-ASCII key also gets a decryption attempt with a question-marked copy of itself, and that attempt must fail with status 2. A small helper, `Questioned`, builds the copy. It keeps ASCII bytes, turns each UTF-8 lead byte (0xC0 and above) into '?', and drops continuation bytes. This is only an approximation of a code page: a real one keeps characters it can hold, and might give two marks for a surrogate pair. It is still enough to catch lossy reduction. The extra check only runs when the copy differs from the key, so ASCII keys skip it.

For names, a new test runs five cases. Four are in the temporary folder: Japanese, an emoji, Greek, and `cafe` followed by a combining acute accent, which must come back byte-for-byte unnormalized. The fifth sits in a 200-character subfolder with a name of 60 `n`s followed by `ü.txt`, which pushes the full path past `MAX_PATH`. Neither standard library calls nor the plain wide API make that folder, so a `MakeFolder` helper calls `CreateDirectoryW` with the `\\?\` prefix. The test writes and reads the files through that prefix too. Each case is encrypted with `e0`, decrypted with `D` to a `.back` file, and compared.

The self-decrypting step builds `program.exe` with `a0` beside the file, removes the plain file, and runs the program with `k\r\n` on standard input. It then expects the original contents back under the original name. Windows will not start a program from an over-long path, so this step is skipped when `plain.size()` exceeds `MAX_PATH - 10`. That size is a count of UTF-8 bytes, which is never less than the count of UTF-16 units, so the bound errs toward skipping.

The key loop cleans up after each key, so later keys start from the same state. The key loop removes the encrypted and decrypted files, and the names test removes the program after each case. The deep folder's files go away with the temporary folder. If any of these cases fail, the cause is in TAV's own conversion of arguments and paths, which still needs a look.